Several test files each build a kes::ScanOption by hand, filling the same protocols, ports, baudrates and ID range. The copies have drifted in parameter order and types. I want one shared way to build a scan option in the tests, so each file stops carrying its own copy.

In the scan dialog test, the local scanOption takes a single port, a baudrate vector, the first and last IDs, and a protocol list that defaults to "2.0". It then fills a kes::ScanOption field by field: protocols through kestest::protocolsOf, ports as a one-element list, and quint8 casts for idStart and idEnd. The scanport test and a main-window test have near-identical copies, but those take protocols first and a whole ports list. One of them also uses QVector<qint32> where the others use QVector<int>. The plan is to keep one helper in a shared scanoption.h, in the kestest namespace, with the fuller signature (protocols, ports, baudrates, first, last).

For the dialog test I keep its local wrapper rather than rewriting every call site. Its single-port, protocol-last, default-"2.0" shape is convenient there, so it just forwards to kestest::scanOption with {port}. The include of support/protocollist.h then has nothing left to use and goes. The other two files drop their copies and take the shared one with a using-declaration. The behaviour must not change, so the existing scan tests passing as before is the check.